The trace window's speed buttons do not work against the recorder simulator. "REQ to RS" sends a bare 's', and the simulator answers it too late for the program's read of the reply, which is the four bytes within 40 ms. A request for the speed should be answered promptly. A new speed sent by "SET RS 57600" or "SET RS 115200" should still be taken and answered with the speed. This matters so the trace-window tests can exercise real speed exchanges.

Today the simulator's 's' handler calls readBytes(4, 40). It always waits up to 40 ms for four data bytes before it decides whether the command was a request or a new speed. For a bare 's' it sits out that whole wait before replying. The program gives the reply 40 ms, so the answer comes too late. Shortening the 40 for all four bytes would fix the request, but it would risk cutting off a new speed whose later bytes are slow to arrive.

Instead I tell the two cases apart by the first byte. I wait only a few milliseconds (5) for it: that is a few bytes' time on the slowest line and far below 40 ms. If it comes, I read the other three with the usual per-byte wait of kDataByteWaitMs. If it does not, the data stays empty and the command is treated as a request. This only works if the program never pauses between the letter and the data. So RecorderLink::speed has to send 's' and the four bytes in one write, and the trace window should open the link first if the port is closed.

A test should press request, set and request buttons in turn. It should use the program's real timeouts and check the trace lines and RecorderRsSpeed after each press. Short or partial data still falls through to the existing four-byte check.